A NaN or infinity in an ACD file's time-row data currently flows through into heat loads, conductances and finally every temperature without any complaint. Such values should be refused. The run should end with an "Invalid ACD data" message that names the dataset, the time, the row, the node or conductor, the value itself and the file.

Today the checker class can only reject non-finite values inside ascending(). There the loop checks isfinite and order together and reports a bare "value k not finite". Nothing checks the time rows that the dataset loaders read, so a NaN read from the file passes straight into the solution. I want one reusable finite check that takes the values, the item and a callable that names value k. Each caller can then describe the place in its own terms, such as a row and column for flux kinds, or a conductor and band for conductances. I make it a template so the place text is only built when a value fails. That keeps the per-row cost on the good path to one isfinite test per value, marked unlikely. It also needs a way to print the bad value. The default to_string would not render nan or inf clearly, so a static value_text should give "nan", "inf" or "-inf", and format finite values with %.10g for the time in the message.

After that, ascending() should call finite() with a "value k+1" place and then check only the order. The row loaders call the check once on each fresh read before keeping the row, so rows served from the cache are not checked again. The array pointer code uses value_text for its own not-used path. Tests should cover nan, inf and -inf in a row, each with the right place text and each ending the run. A fully finite row should pass without a message.